Several single-line `if` statements in the device-path helpers put the condition and its `return` on the same line. Some are long enough to run past the line width the rest of the file follows. That style also differs from the surrounding code and makes a breakpoint on the return alone impossible. Each early return should sit on its own line beneath its condition. Behaviour must stay exactly the same: this is purely a layout cleanup.

The early-exit checks in `StartsWithNoCase`, `PortNumber` and `DevicePathFor` each put the condition and the `return` on one line. For the `/dev/lp`, `/dev/parport` and pipe-suffix stripping cases, that pushes the line well past the width used elsewhere, and it sets these spots apart from the other statements in the file. I want the body of each of those `if`s on its own indented line. The code is short enough that I keep the brace-less form instead of adding braces. Adding braces would be a bigger stylistic shift than the file's other brace-less `if`s suggest, and it isn't needed for clarity.

Nothing semantic moves. The size comparison in `StartsWithNoCase` and the `prefixLength + 1` check in `PortNumber` keep their exact operators. The `if (int n = ...)` init-declarations still scope `n` to the following statement, so `n - 1` in each returned path stays valid after the line break. The suffix loop still returns the name with the matched suffix cut off. That is all the work there is here. The only thing to look at elsewhere is whether a formatter config dictates this layout, so later runs don't undo it. No new test is needed, but existing tests of `DevicePathFor` should still pass. Those are the LPT/ECP digit mapping, rejection of `0` or multi-digit ports, and `\PIPE00`/`\PIPE01` stripping, and they confirm the reflow left behaviour alone.